The print layout tests do not follow the house formatting. Access specifiers such as `protected:` are indented two spaces inside the class, and the opening brace of every function and every `TEST_F` body sits at the end of the signature line. Code in this style draws formatting noise in reviews and fails a formatter check. Bring this file, and the print dialog tests written the same way, into the agreed layout. Nothing about what the tests check or how they behave may change. Only layout moves, so future diffs show real edits.

Right now the fixture class `PrintLayoutTest` writes `protected:` with a two-space indent. `FirstCells`, the free helper `numbered` and every `TEST_F` open their brace on the same line as the signature. The print dialog tests do the same in `ScriptedTarget`, `PrintDialogsTest`, `RunPrintDialog`, `RunSettings` and helpers like `child`, `text`, `addCaptions`, `groupCaptions`, `items`, `geometryOf` and `press`. That is a consistent style, but it is not the one we want. Access specifiers should sit flush with the `class` keyword, and function bodies should open on their own line.

The cause is simply that these files were written in a different style from the target. I treat this as a mechanical reformat, not a hand edit. The rules are uniform, so running the formatter over the files gives a reproducible result. Another pass later should then be a no-op. Fixing only the spots that look wrong by hand would likely miss cases and drift again.

I need to be clear about what the rules leave alone, so the result is not over-applied. Class definitions keep their brace on the line with the base list, for example `class PrintLayoutTest : public ::testing::Test {`. The anonymous namespace keeps its brace too. `for` and `if` blocks inside the bodies stay the way they are. The lambda passed to `WhenModalIsUp` keeps its brace inline. The short in-class constructors stay on one line: `PrintLayoutTest() { grid.SetPrintClock(...); }` and `PrintDialogsTest() { FillNumberedList(grid, 3); }`. Short inline member functions are allowed to remain compact, while multi-line ones like `FirstCells` and `RunSettings` get the wrapped brace. The style is probably function-brace-after-line with inline short functions permitted, and I should keep that distinction rather than expanding those one-liners.

`TEST_F` needs a closer look. It is a macro, but the formatter sees `TEST_F(Fixture, Name) {` as a function definition, so the brace moves to the next line like any other function. That is what we want for consistency. Long test names such as `SelectedBlockPrintsBelowItsHeaderCellsWithoutColumnZero` already make long signature lines. Moving the brace off them only shortens them, so nothing new gets wrapped. Trailing comments such as `// corners in any order` and `// 60 characters` sit inside bodies that do not change and keep their alignment. The `kPositions` initializer in the dialog tests keeps its column padding as well.

The other file to touch is the print dialog test file, which carries the same two habits and needs the same treatment, so both test sources match. I should probably also check whether other test files share these helpers or were written in this style. If they were, they belong in the same pass, so the suite does not end up half converted. Any formatter configuration the project relies on still needs a look, to confirm these settings are the intended ones.

Nothing here should change behaviour, so no new test is called for. What has to hold is that the test sources build and the suite gives exactly the same results before and after. A formatter dry run over the two files should also report no differences afterwards. That pins down that the layout now matches the rules and stays put.